When the audio device fails, the player drops its sink but schedules it for deletion later. If the player goes away before that happens, the sink can outlive the stream it reads from, or never get freed. The dropped sink should go no later than the player, and before its stream.

Today dropDevice releases sink_ from its unique_ptr, disconnects it and calls deleteLater, so it is not deleted from inside its own signal. The comment there says stream_ stays because a stopped sink reads nothing. But deleteLater only acts when an event loop runs. If the SoundPlayer is destroyed first, stream_ is freed while that orphaned sink may still hold a pointer to it. It is then deleted afterwards, or never if no loop runs again. Its lifetime has no link to the player's.

Instead I keep ownership. The dropped sink moves into a new retiredSink_ member, declared right after sink_. It rests there, stopped and disconnected, until the destructor resets sink_ and then retiredSink_, before stream_ is destroyed. Member order already puts them before stream_, but the explicit reset states the intent. A later second drop would replace retiredSink_ and free the older retired sink. That happens outside that sink's own signal, so it is fine. A test should destroy the player right after a drop, without running the event loop, and check under a sanitizer that nothing is used after free.